GetDownloadDir currently returns the "<app path>/Download" path even when the directory cannot be created, for example because of missing permissions or a file already at that name. Callers then fail later with confusing errors. The call should report, in German or English, that the directory cannot be created.

Right now GetDownloadDir joins the app path with "Download" and calls std::filesystem::create_directories with an error_code. It never looks at that code and returns the path in every case. Any write into it fails far from the real cause. The new internet page in the navigation form will probably download into this directory, so the failure needs to surface at the point where it happens. I also can't just test ec after create_directories. It reports false with no error when the directory already exists, and a plain file at that path needs catching too. So I check is_directory afterwards and throw EInOutError with a bilingual message built through Tr and Format.

The header comment should state the throwing contract. Callers, probably the internet page, still need a look to make sure they catch EInOutError.

A test should pin down three cases:
- a fresh tree gets created, including missing parents;
- an existing directory is returned without error;
- a regular file named Download makes the call throw.